When a tab load is superseded, stopped, or the program is exiting, the loader only cuts short the preparation of a remote page. The render keeps running to the end, and a local file load ignores the stop entirely. A requested stop should end the whole load at once. A renderer that is running or was started ahead should be killed and reaped before the loader returns, so that abandoned renders do not linger.

Today TabLoader::run passes the stop token to runRemote only, and runLocal takes no token at all. Inside runRemote the token reaches the fetch and m_prepare, but the later m_cache->load call for the render gets just the source, identity, width, bypass flag and the started renderer. The header comment even says the render is not interrupted. So a new navigation, or shutdown, waits on a renderer child that nobody wants any more.

I want the token to flow through the cache into the render itself rather than having the loader poll between steps. Polling can't stop a child that is already running. That means both DocumentCache::load overloads take a token. The source overload hands it to the injected render function or to EngineBridge::render along with the started renderer. The file overload passes it on with a null renderer. The render function type gains a std::stop_token parameter, so the test lambdas in the cache tests need updating. Underneath, the child process loop has to accept a stop and report it. Its test should check that a stop requested before the run, and one requested from another thread while the child runs, both end in SIGKILL with a stopped result, no timeout, and the child reaped.